A file opened from the in-memory file system with OpenMode::kRead can still be written to and resized through its handle. This silently changes the stored contents, and a real file system would refuse it. Writes and resizes through a handle opened only for reading should fail, and the file's contents should stay as they were, so that code behaves under test as it would on disk.

Right now MemoryFile only holds the shared Node. WriteAt refuses only when the offset plus size would overflow a uint64_t, and Resize always cuts the node and returns true. The handle never learns the mode it was opened with. In MemoryFileSystem::Open there is already a local, writes, that says whether the mode allows writing, but it is not passed to the file. So a read handle changes the node just like a write handle does. I will give MemoryFile a second constructor argument and store it as a writable_ flag. WriteAt returns false when the flag is off, checked together with the overflow test, and Resize returns false the same way. Open passes writes to the file. I am checking the flag in the handle rather than wrapping reads in a separate read-only class, because one flag is the smallest change and ReadAt and the held bookkeeping stay the same.

The constructor loses `explicit` now that it takes two arguments. Any other place that builds a MemoryFile probably needs a look. The test should open a file for reading and check that WriteAt and Resize(0) both return false. After dropping the handle, the file should read back unchanged.